The randomized keying-history test never runs a CW text on A followed at once by A's ending (its unkey, its mode detached or replaced, or its mode moved to C) while B is keyed. Two failures in this area are known and should stay pinned: B left on the air after A's replacement refused the text's key before the radio heard of it, and a key made while the radio could not transmit that came through once it could again.

Today the parameterized KeyingHistory suite runs seeds 3, 9, 16, 17, 21, 30, 37 and 41. Each one pins a case the history found before it held: the host's last key losing to an earlier CW text, a JT message lost on the way to B, and a CW text's key lost between two others. The history has no action where B is keyed and then a CW text on A is followed at once by A's ending. I am adding that action, textThenItsEnding, with weight 3. To support its move-to-C branch, History keeps C's SSB listener in ssbOfC_ so the branch can give C back its SSB after lending it A's CW.

Adding an action changes the calls every seed makes. The old seeds keep their numbers, but the comment has to say they were found in the history before B's key, A's CW text and A's ending joined the actions. The two new seeds sit above 2000, so they come from the new history. Seed 2015 pins B left on the air after A's replacement refused the text's key before the radio heard of it. Seed 2001 pins a key made while the radio could not transmit that came through once it could. The list of values and the comment need to change together.